The test hook for holding the split tool only stops it forever once the first piece is open. Tests cannot hold it at a later piece, change its folder meanwhile (for example make it read-only), and then let it continue. That is needed to check that mid-run write failures are handled cleanly.

Today SplitRequest carries a boolean holdForTest. The environment variable QUORVANE_SPLIT_HOLD_FOR_TEST only sets it when present. PieceWriter then waits in pause() forever after piece 0 opens. That is enough for ending the tool by a signal, but there is no way to choose the piece or to resume. I'll turn holdForTest into an int: the piece number, counted from 1, with 0 meaning never. The variable's value is parsed and clamped to at least 1, and Split converts it to the zero-based number PieceWriter uses. Resuming goes through SIGUSR1, blocked and taken with sigwait, so every other signal keeps its usual effect during the hold. That matters for the existing signal-cleanup tests.

Using a signal rather than, say, a file to poll keeps the hook small. It also matches how the tests already drive the tool with kill. The comment on the field needs updating to say this. A test should set the hold to 2 and wait for "holding". It then makes the folder read-only (chattr +i when running as root) and sends SIGUSR1. It expects exit 73, an error naming gop2_002.mp4, and only the source plus an intact gop2_001.mp4 left in the folder.